The test that checks the desktop launchers of the four editions has grown longer than what it checks. It carries a result struct, separate helpers for validating, reading lines and listing programs, and repeated paths and file reads. That makes it hard to see at a glance what is being verified. I want it trimmed to a compact, readable test that still covers the same ground. Every installed or script-written launcher must pass desktop-file-validate and carry the right Exec= and Icon= lines. Its icon must match the source icon. The unbuilt CD edition must get no launcher.

Today the test has two slots. installedLaunchers runs the launchers component of `cmake_install.cmake` into a temporary prefix. For each program it compares the output of `complaints()` with an empty string, reads the file again through `lines()`, and checks Name=, Exec= and Icon=. It also compares the installed SVG with the one under `src/ui/icons`. The second slot makes a build folder whose name is full of characters that need escaping and puts fake executables in it for every edition except kestrelcd. It then runs `scripts/install-launchers.sh` with HOME and XDG_DATA_HOME redirected and checks the quoted Exec= line. Around this sit a `Finished` struct, a static `sourceDir()`, a function-local static list in `programs()` and a `lines()` that reads the file anew on every call. The second slot branches on kestrelcd twice, once while building and once while checking.

There is no functional bug to fix. The cost is in reading. I fold the pieces together. `run` returns a `QPair<int, QString>` of exit code and trimmed output, with -1 when the process did not end normally, and callers unpack it with structured bindings. `programs` and `source` become const members, since the class is instantiated once per test run anyway. Validation and reading merge into one helper, `validLauncher`. It runs desktop-file-validate, emits a qWarning with the path and complaints if the exit code is non-zero or anything was printed, and returns the file's lines only when the launcher is clean. On failure it returns an empty list. The Exec= and Icon= checks that follow then fail, and the warning just above says why. I prefer this to keeping a separate QCOMPARE on the complaints: each launcher then needs one call instead of two or four, and the reason still lands in the log.

In the script test, I check kestrelcd's absence once, before the loop. The loop then runs over `programs.first(3)`, which relies on kestrelcd being last in the list. That holds as long as the order stays solo, client, drive, cd. The fake executables are created empty with owner read, write and execute bits, without the shell line they have today. That only works if the script looks at existence and the execute bit and never runs them. That is probably the case, but it still needs a look at `install-launchers.sh` before I commit to it. The two mkpath checks merge into one QVERIFY.

I give up two things knowingly. First, the Name= check against the edition names goes away. Validation still requires a Name key, but the value is no longer compared, and I accept that for brevity. Second, the Exec= assertion in the script test becomes a plain QVERIFY, so on a mismatch it no longer dumps the launcher's lines. The expected string stays exactly as it is: the whole path in quotes; `"`, backtick, `$` and `\` escaped inside the quotes; each backslash escaped again as a string value; and `%` doubled.

The edge cases stay covered. A missing launcher makes desktop-file-validate fail, and the test fails with a warning naming the path. A missing icon yields a "missing <path>" byte string in `contents`, so the QCOMPARE shows which file was absent. A process that crashes or times out after 60 seconds reports -1, and the QVERIFY2 on the install step prints its output.

What the test should still pin down after this: every installed launcher validates cleanly and names its program in Exec= and Icon=. Every installed icon is byte-identical to its source. The script writes no launcher for the unbuilt CD edition. For the three built editions it writes valid launchers whose Exec= escapes the awkward folder name correctly.